ASCII text helpers for number parsing and case-insensitive comparison are duplicated across decoder, comm and downhole code, and each copy behaves a little differently. Provide one shared implementation that every module uses, so parsing rules stay consistent and get fixed in one place.

In `SequenceFormat::parseLoop` the loop counter between the body start and the opening brace goes through the decoder-local `readDecimal`, with a boolean flag and bounds 1 to 255. Anything outside that range, or text that does not read as a number, fails with `InvalidLoopCounter`. Other files keep their own parsers, such as `textToInt` in the telemetry code and `std::from_chars` in `QMixToken`. The case-insensitive compare lives on as `qmixEqualsIgnoringCase`. I am moving all of this into `app/shared/AsciiText.h`. Here that means switching the include and calling `integerTextWithin<int32_t>` with the same 1..255 bounds. I am not adding a second local wrapper, because that would only bring the duplication back.

The boolean flag goes away. Since the range starts at 1, a negative count still ends up rejected. Tests should pin down that 0 and 256 fail while 1 and 255 pass. They should also check that empty text, trailing characters and non-digits still report `InvalidLoopCounter`. `SequenceItemParser` needs the same bounds check for the 1..21 bit count and the -21..21 exponent.